The version 7 triggers that clear an advert's cached reply digest make every update to adverts, pictures, attributes, users and addresses more expensive than it needs to be. A page reader that writes only a few rows pays more for the triggers' temporary tables than for its own writes. Updates on these tables should clear the same digests as today: the row's own advert, and both the old and the new owner when a row moves. They should do it without building a temporary table each time a trigger fires.

Today VLAdvertDetails_digest_update is a plain AFTER UPDATE trigger, so the UPDATE it runs to null replyDigest on its own table is itself an update that could fire it. I expect that is why SQLite plans the outer update with an ephemeral table: it cannot update the rows in one pass while a trigger may change the same table. The child triggers on VLPictures, VLAdvertDetailAttributes, VLUsers and VLAddresses each clear both owners with one statement using "IN (OLD.x, NEW.x)". SQLite looks up such a list through a temporary index, which is another OpenEphemeral at every firing.

My fix has two parts. First, the advert trigger becomes AFTER UPDATE OF and lists every column except replyDigest. Clearing the digest then fires nothing, and the update can run in one pass. Second, each child trigger splits the IN into two statements, one for the old owner and one for the new. Each is an equality lookup on the indexed column, and the "replyDigest IS NOT NULL" guard stays. I considered keeping the IN and writing it another way, but two equality statements are the simplest form that avoids the temporary index. The cost of the column list is that it has to cover every column. A later migration that adds a column to VLAdvertDetails must rebuild this trigger, or writes to the new column will not clear the digest. I'll write that down next to the existing comment that says rebuilt tables need their triggers made again.

The test should cover ownership moves to check that the split statements still clear both sides. That means moving pictures and attributes between adverts, renumbering a user id, and reassigning an advert's userId, and checking the digest of each advert afterwards. It should also EXPLAIN one ordinary update per table and assert the program is non-empty and has no OpenEphemeral opcode. That pins the planner behaviour and does not depend on timing.